The step-back file tracker exposes more than its callers should touch. The tracked-slot adder, the slot limit, the reason a backup was not kept and the helper that lets go of a record's kept file are all public. The step-back driver calls that helper directly in the middle of an undo. As a result, the tracker's bookkeeping can be changed from outside it, and how a record's kept file is released is split across two classes. The tracker should own this state alone and offer only what other code really needs. Step back should behave exactly as before.

In StepBackFiles the public section holds add_to_tracked_files_or_paths, MAX_TRACKED_FILES, backupNotKept and the static releaseKept. releaseKept resets r.keptFile and clears r.iKEPT_ERROR. DO_STEP_BACK calls StepBackFiles::releaseKept(r) right after the undoStep that runs files_.undoOperation(r) and before the closed files are reopened. The tracker also calls releaseKept itself in record() when a later report replaces an earlier one. So the kept file is let go of from two places. Nothing outside the tracker should need the slot limit, the adder or the not-kept reason; those belong with the tracker.

I move these four members into the private section, and I note that MAX_TRACKED_FILES is 0 until init(). I drop the driver's call, so the kept file is let go of only inside StepBackFiles. A friend declaration for StepBack would keep the call compiling, but it would keep the split ownership that is the actual problem. Before dropping the call, I need to confirm that undoOperation, or release(r, slot), whose comment says it lets go of the record's file, really resets keptFile and iKEPT_ERROR on the undo path. That has to hold even when the undo fails and undoStep catches the failure. Otherwise a record would hold its file after being undone.

Tests and other callers need a look. Anything that reads backupNotKept or MAX_TRACKED_FILES, or calls add_to_tracked_files_or_paths, directly must go through public behaviour instead. deletedBackup, openedBackup and backups() stay public, so the backup-path checks still work. A test should pin down that undoing a file operation leaves the record without a kept file. It should also check that the notes and backup contents after an undo do not change.